When the user cancels the first-run setup (no compiler root chosen), the rest of that session should still behave sanely. Built-in languages should stay usable and the tab size should keep its default of 4. Nothing should be written at exit, even if saving at exit is turned on. The "no compiler root" information message should appear exactly once, and the first-run prompt should not come back during that run. On the next start, the prompt should appear again.

When no compiler root is configured, ReadStartupSettings shows the first-run dialog. It is not clear to me how a cancel is handled on the startup and exit paths. The likely problem is that nothing records the cancel for the rest of the run. WriteExitSettings could then ask or report a second time, or write the vex key with half-initialised values such as the user's changed tabSize. I want a small piece of per-run state in the base store layer that remembers the cancel and whether it has been reported. I will not store a "cancelled" marker in the settings backend. The next start has to ask again, and after a cancel the backend has to stay untouched. That makes the state deliberately in-memory. It needs a reset hook, base::ResetStoreState, which the fixture's reset() calls alongside the other resets so tests don't leak it.

The test should pin down several things. After a cancelled ReadStartupSettings, compilerRoot is empty, tabSize is 4, and languages is not empty. With saveAtExit set and tabSize changed to 8, WriteExitSettings returns false. Over the whole run the dialog count is exactly 1. There is exactly one box, its text is base::GetString(kTextNoCompilerRoot) and its title is "Information". kVexKey does not exist in the backend. Finally, after resetting the store state to simulate a new run, ReadStartupSettings asks again, which brings the dialog count to 2.